The department picker, the bank-account picker and the two account lists each build the same dialog by hand. Every one has a grid, a navigator, Select and Close buttons, the same signal wiring and its own copy of the show-once logic that calls FormShow. Because the code is duplicated, a fix or tweak to picker behaviour has to be made in several places and the copies can drift apart. The goal is for these pickers to share one implementation of the common layout and behaviour, with no change to what users see or how the dialogs act.

Today TDeptViewForm's constructor builds its layout itself. It puts a DataGrid named "DeptGrid" over a row holding a Navigator named "DeptNavigator", a stretch, a default Select button and a non-default Close button. It connects Select to SelectButtonClick and Close to reject. When a row is activated it selects, but only if Select is enabled, and currentRecordChanged drives the navigator's updateButtons. It also overrides showEvent with a shown_ flag so FormShow runs only on the first show. TAcctSelForm and AccountListForm carry nearly the same code with different object names. AccountListForm differs in two ways: it adds a New button, and it points the navigator at a GridRowTarget.

I'll move all of this into a shared ui::PickerForm. It takes the section, help context, grid name and navigator name, owns grid_, navigator_ and selectButton_, and exposes FormShow and SelectButtonClick as virtuals. I'm not adding another intermediate class in ledger, because the department picker isn't an account list. The base class should be the one that owns the widgets. Each subclass keeps only what is its own. TDeptViewForm still connects navigator moved to grid syncToTable. AccountListForm adds its New button through an addButton helper and uses ui::gridTarget, which means GridRowTarget moves out of ledger. The headers drop their grid, navigator, button and shown_ members and mark FormShow and SelectButtonClick as override. TDeptViewForm keeps its done override and still calls closeTables in its destructor.

The object names "SelectButton" and "CloseButton" must stay the same, and New has to sit between Select and Close, because tests and lookups probably rely on them. Tests should check three things. FormShow runs exactly once across repeated shows. Activating a row does nothing while Select is disabled. The navigator buttons update when the current record changes. A base-class constructor can't dispatch to the subclass's virtual FormShow, so the call has to happen at show time, which is already the case.